The test helper that launches a broker process picks its listening port with its own inline POSIX socket code: raw bind on loopback, getsockname, close. Other tests probably need a free loopback port too and would have to copy this low-level code. Port selection should live in one reusable place so every test gets a free port the same way.

Today `BrokerProcess` has a private static `freePort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and reads back the assigned port with getsockname. It then closes the descriptor and returns the port, or 0 if bind or getsockname fails. `start()` calls it only when `port_` is still 0, so a restart reuses the same port. To support that one helper, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The function also never checks whether `::socket` itself failed before binding and closing.

I'll move the logic into a shared test-support header and call `freeLoopbackPort()` from `start()`. The rest stays as it is: the `port_ == 0` guard, the 0-means-failure convention, and the `127.0.0.1` listener in the config. Extracting the code, rather than keeping a per-class copy, avoids duplicating socket code and its error handling. With the socket headers gone, I still need to confirm csignal and unistd.h are used elsewhere in the file before keeping them. The shared helper should return 0 on any failure, including socket creation. A test should check that it returns a nonzero port that can then be bound on loopback, and that a restarted broker reuses its port.